When the log reaches its size cap it should be shortened so that it still starts on a whole line and the newest entry survives. Code that is told of an update also needs to be able to reread the log from that notification without hanging.

Today the header declares loadLog, deleteLog, setOnUpdate and requestQuit, guarded by a plain std::mutex. The setOnUpdate comment says when the callback fires but not on which thread or under what lock. Since m_mutex is not recursive, a callback that calls loadLog while the lock is held would deadlock. So I state the contract: the callback runs on the calling thread with the lock released, and the implementation must fire it only after unlocking.

For the cap, I add a private trim(path, notedSize) that expects m_mutex already held, so it must not lock again. The kept tail is the last maxBytes + 1 bytes, starting after their first CR LF. The CR LF that ends the newest entry does not count as a cut point, so a tail with no other line break keeps its bytes. Tests should check that a callback calling loadLog returns, that a trimmed file begins at a line start, and that an oversized newest entry survives.